Paths that end in a separator lose it during tidying and normalization, so "a/b/" becomes "a/b" and reads as a file. A trailing "/" should survive both steps, since it marks a folder, and the name of such a path should be empty.

Right now TidySeparators collapses doubled separators and then drops a final '/' whenever the result is longer than one character. Only a lone "/" keeps it. That throws away the one signal that a path names a folder. Anything built on the tidied text then treats "a/b/" like "a/b". Url::GetName takes the text after the last '/', so it reports "b" where there should be nothing.

I'll stop stripping in TidySeparators and keep only the collapsing of repeats. NormalizePathText rebuilds its output from the kept segments, so it probably loses the trailing slash no matter what the tidy step did. It needs its own check at the end: if the input ended in '/' and the output doesn't, append one. Checking the output first keeps "/" from turning into "//". It also means an input that reduces to "." with a trailing slash comes out as "./".

I'll document GetName's empty result for folder paths. Callers that relied on the trimmed form still need a look.

Tests should cover these cases:
- "a//b/" tidies to "a/b/"
- normalizing a folder path keeps its slash
- "/" stays "/"
- GetName on "dir/" is empty